Backing up the house database while other desks stay connected should leave a copy that matches the live data. Today, though, taking a backup also locks the record of who did what, yet that table is only ever appended to, and a desk may not even be allowed to lock it. The table should stay open to writes during a copy. Any row that arrives meanwhile then shows up as a change made after the copy. The tests for backup snapshots must still prove that every other table in the copy matches the source.

Right now holdOffWriters gathers every table in schema::tables() and issues one "lock table … in exclusive mode" statement over all of them. That includes the record of who did what, named by schema::Record. That table only ever gets new rows, and a desk may lack the right to lock it, so including it can make the lock fail or block writes that are harmless. I want to skip schema::Record when building the list. A row that lands in the record during the copy is then simply a change made after the snapshot, which is the right way to read it.

The catch is in the tests. copiesAreSoundSnapshots and copiesLeaveNothingBehind compare the files byte for byte with kit::bytes, against the source and between the target and the later copy. The comment I'm adding says a backup gains its own row in the record after the copy is made. If that holds, the source's record keeps changing and the byte checks cannot pass. The test only cares that the house tables are the same, so I'll compare content instead of bytes.

I'll write a small helper, houseRows. It opens the file with DirectDb, walks schema::tables() except schema::Record, selects every row of each table ordered by its first column, and joins the fields with '|' into one string per row, prefixed with the table name. Ordering by column 1 keeps the output stable no matter how rows sit on disk. Skipping the same table in both places keeps the tests matched to what the lock now covers. The other checks stay as they are: checkFile, the room counts, the permission bits, and the success message.

The tests still need to pin down that the target matches the source across every house table, and that the copy made by Command1 matches the target. They also need to show that the backup at the 255-character name matches its source. I'll still check separately that the live file's 房间 table ends up empty.